The payrolls command writes its own error text in several places. It builds the usage message by hand, prints loader failures as "Error: …", and does the same for an unknown company number. Other commands now report through the shared console error display and a shared usage helper. The usage message echoes the command line, so it can carry raw control characters. Payrolls should report its usage errors, load failures and a missing company the same way as the gl and checks commands.

Today RunPayrollsCommand catches ECliUsageError and writes "orvq-cli payrolls: message" plus the help hint directly to env.Err. It then wraps loading the payroll list in its own try/catch on EztException and writes "Error: " and the message. A company missing from the list also writes "Error: " plus the formatted text by hand. The other commands are moving to ShowUsageError for usage and RunShowingError over a TConsoleUserDialogs for failures. ShowUsageError escapes control characters in the message. Left as it is, payrolls would be the one path that skips that escaping and skips whatever the dialogs' ShowError now does on top of the old "Error: " prefix. IUserDialogs probably routes its public calls to the protected Do* hooks.

I'll make the usage catch return ShowUsageError with "payrolls". I'll build a TConsoleUserDialogs from env.Out and env.Err with no input stream, since this command never asks a question. The load body goes inside RunShowingError through a lambda that captures lines by reference, and the command returns cecFailed when that fails. The unknown-company case goes through dialogs.ShowError. RunShowingError may also catch exception types the old catch did not, which is probably wanted. Tests should check that a usage message containing a control character comes out escaped with exit code cecUsage. They should also check that a load failure and an unknown --co value each print one "Error:" line and return cecFailed.